Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would not choose: string concatenations, brace-initialised argument lists, chained calls like readFile(...).value_or("").find(...), a trailing comment in an enum. Running the formatter now produces a stream of unrelated whitespace edits, which clutters every later review. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that the next real change carries only its own edits.

Today this test file compiles and its tests express what they should. Its layout, though, has drifted from the formatter. Some long lines carry their whole expression on one line. The batchClass string concatenation, the javac argument vector and the readFile(...).value_or("").find("second()") expression in the ahead-of-time test all exceed the limit. Elsewhere the wrapping was done by hand at points the formatter would not pick. The engine-ini cases table packs several initialisers per line, the install.run calls break after an argument rather than after the "=", and the runProgram call for the one-shot node mode aligns its continuation under an inner brace. None of this affects what the tests check. It means, though, that anyone who runs the formatter picks up these edits alongside their own.

The likely cause is that edits were made without running the formatter afterwards, in this file and in a few others. There is a test constructing VineflowerColdBackend, the argument vector built in PosixEngineHost::offerVineflower, the EngineChoice tests, and the AnswerKind enum, where the comment after Partial = 4 is padded by one space more than the formatter puts there.

I want to fix this by running the formatter over the affected files and taking its output as is. Hand-adjusting only the worst lines would leave the files still disagreeing with the tool, and the next run would rewrite them again. Changing the formatter's settings to match the current hand wrapping is not attractive either. The hand wrapping is inconsistent across files, so no single setting would reproduce it, and the rest of the code base already follows the current configuration. Taking the tool's output verbatim also means I make no judgement calls that a reviewer has to check.

There are a few places to watch. The formatter breaks a braced initialiser list one element per line once it cannot fit the list on a single line, which is why the engine-ini cases table and the offerVineflower vector end up one entry per line. I should accept that rather than fight it with comment markers. The chained call on readFile in the Procyon helper test gets broken at each member access. Adjacent string literals that were split across lines must remain separate literals concatenated by the compiler, so the text of each message stays the same. In the enum I must make sure only the whitespace before the comment changes, not the value 4 or the comment's wording. In the ProcyonsGapsMakeItsSourcePartial cases, joining the helper-invocation string with its true flag onto one line must not alter the literal.

Nothing else in the code needs to change. No identifiers, values or control flow move. I should still diff the result ignoring whitespace to confirm that every difference is layout only. That matters most where literals such as "jad: ", "--cold" and "BRINDLE_JAD_COLD" sit near new break points.

No new test is called for, because behaviour does not change. The existing suite should pass as before: the JadVineflower cases, the EngineChoice cases and the VineflowerColdRun case. The more useful check is that running the formatter again over these files, in dry-run or check mode, reports no further edits. That is what pins down that the files now match the tool.